The RSS manager tests and the RSS temp-file fetcher tests each carry a private copy of the same two helpers. One is a time source that cuts the fetch deadline for partner-site fetches down to a moment. The other is a fake server body that trickles out one byte every 50 ms. The copies differ in small ways, so they will drift apart further. The shared short-waits helper already used for other waits cannot yet shorten the fetch deadline. Both test files should rely on one shared way to shorten the deadline and one shared trickling body. The tests should check the same things as before.

Today failedFeedEndsBusyState installs its own ShortFetchDeadline. That TimeSource returns 300 ms for Wait::FetchDeadline and the designed duration for every other kind. It also builds a tricklingFeed response with streamLength 2000 that sends one byte every 50 ms, up to 2000 bytes. The fetcher test has near-twins: ShortDeadline, which also records the designed deadline it was asked for, and trickle(), which sends the same bytes but announces streamLength 100000. The shared ShortWaits already overrides chunk pauses, countdown steps and the speed limit. It has no entry for FetchDeadline, which is why each file grew its own class.

I'll add a fetchDeadline duration to ShortWaits and a FetchDeadline case in its duration switch. I'll also move the trickling producer into a shared tricklingBody helper that takes the announced length. That keeps the 2000 and 100000 values per call site. The other defaults in ShortWaits are 1 ms, but that would be wrong for the fetch deadline, since a test that installs ShortWaits for other reasons would suddenly get every fetch cut short. So fetchDeadline defaults to 0, meaning "as designed", and a test sets it to 300 ms. I still need to check that ShortWaits's lookup treats a zero duration as "return designed"; if it doesn't yet, it must.

ShortDeadline recorded the designed value. ShortWaits appears to offer designed(kind), a list of the values it was asked about, so I'll assert against that. The list may hold more than one entry, so the test should check that it is not empty and that every entry equals the expected designed value. In the manager test, ShortWaits replaces ShortFetchDeadline, and tricklingBody(2000) replaces tricklingFeed. The <thread> and <atomic> includes, and the timesource include in the manager test, are no longer needed there. The fetcher test still uses TimeSource::Wait, so its timesource include stays.